The context host provider has no way to tell a hosted application that its status bar should be hidden or shown. The wanted outcome is a notice, named after the application's bundle identifier, that reaches observers in other processes and carries the given object as its "isHidden" value. Without it, that message cannot be modelled at all.

The platform namespace has a DarwinNotifyCenter. It keeps observers tagged with a Process pointer, and Process's destructor removes them. Darwin notifications carry only a name, though, and the status-bar message has to carry an object under "isHidden". NSNotificationCenter carries objects, but it probably works within one process rather than between processes. So I am adding a sibling class, DistributedNotificationCenter, shaped like the Darwin one. Each observer holds a process, a name and a callback. The user information is a map from string to Ref<NSObject>. Each delivery is queued on the observing process's main queue, and the callback receives copies of the name and the map, so nothing it gets depends on the poster's lifetime.

Elsewhere, the device has to expose distributedCenter(), and Process's destructor has to call removeObservers on it as it already does for darwin(). Otherwise a destroyed process stays registered. The provider builds the name from bundleIdentifier.value_or("(null)") followed by "QuontaStatusBarChange". The test should observe the Maps name from SpringBoard, post an object, run the device until idle, and check that the received object is the same one that was posted.